Every plug-in format layer keeps its own description of a plug-in. The CLAP layer reads one kind, the LV2 layer has its own factory and port-mapping function, and the JUCE processor takes a name, factory and optional presentation. These drift apart, and a plug-in has to be described once per format. I want a single description per plug-in that the CLAP, LV2 and JUCE layers all read. The CLAP layer should also stop telling hosts to keep processing forever when the plug-in's tail actually ends, so that hosts can put a quiet plug-in to sleep.

Right now `ClapFilterPlugin` builds its filter from `d.presentation.makeFilter`. It takes switch flags, value text, text parsing and tail length from the same `presentation` member. `process` always returns `CLAP_PROCESS_CONTINUE`, and the comment justifies that by saying the engine has no reset and its tail has no end. That holds for some plug-ins but not all, so a host can never stop processing a plug-in whose tail does fade out. The other layers describe the plug-in in their own ways. The JUCE processor's `FilterPresentation` has optional function members guarded by null checks, and LV2 has a bare `makeFilter` plus `portToFilter`.

The plan is to move every layer onto one shared `PluginDescription`. LV2 reaches it as `description.plugin`, and the JUCE parameter and processor hold it as `plugin`. For CLAP, the description's member becomes `plugin` as well, and every `presentation` access here changes to match: the filter factory, `isSwitch`, `valueText`, `textToValue` and `tailSeconds`. I could keep `presentation` and adapt inside the CLAP layer, but then the three layers would still differ, which is exactly what this work is meant to end. The CLAP description struct's header needs the same rename, and it probably should hold a reference to the shared description the way LV2 now does.

For the tail, the shared description carries whether the tail ends, as `tailEnds`. When it is true, `process` returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` and the host decides when the output is quiet. Otherwise it keeps returning `CLAP_PROCESS_CONTINUE`, as a VST 2 host would do anyway. `tailSamples` still clamps a non-finite or huge `tailSeconds` to the int32 maximum, and that clamp stays as it is. Because the JUCE side now calls `valueText`, `textToValue` and `tailSeconds` with no null check, every description has to supply all of them. Each plug-in's definition still needs a look to confirm that.

Tests should pin down three things. `process` returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` only for a description whose tail ends. CLAP `valueToText` and `textToValue` agree with the JUCE parameter's `getText` and `getValueForText` for the same value. The LV2 control-port mapping through `fromUnit` still yields finite values for NaN and infinite input.